Two problems in the game's entry point. First, script handlers in one frame each get their own time limit, so many slow handlers together can still stall a frame, and nothing stops a frame that never finishes. Every frame's handlers should share one time budget, and the game should end if a frame hangs. Second, `--res ""` is reported as "--res DIR stands alone", which is wrong and confusing. It should say that the folder name is empty.

Right now, `RunGame` loops while the window is open. It drains events, updates, paces frames and resets input, but nothing in the loop marks where a frame starts or ends. The script side only sees separate handler calls, and each one has its own deadline. To add a budget that all of a frame's handlers share, plus a watchdog for a frame that never completes, the script layer needs both frame edges. I call `BeginScriptFrame()` at the top of the loop, before `DrainEvents`, because event dispatch may already run handlers. I call `EndScriptFrame()` after `ResetFrame` and before the quit check, so the frame is closed whether or not it is the last one. I should still check that nothing in the loop body can jump past the end call, since that would leave a frame open. The other test already covers the budget itself: a skip is reported once, and the next frame starts afresh.

The argument check rejects when `argc != 3 || argv[2][0] == '\0'`. Its message only tests `argc < 3`, so an empty third argument falls through to "stands alone". I am splitting the message three ways: too few arguments, too many, and an empty name that shows the `""`. A test should run all three and check each message.